When the player cannot get access to the parallel port, the error it shows is a fixed message that always names the UserPort driver and tells the user to run as administrator. Not-ready errors already follow the active port profile. The no-access message should also come from the profile, so users on other setups get advice that fits them.

Today session_play probes the port at profile_port_base() and switches on the result. For PortProbe::NotReady it shows kProfileNotReadyText, which is probably provided by the profile code. For PortProbe::NoAccess it shows a file-local constant, kNoPortAccess, whose text names the UserPort driver. So the access message hard-codes one way of reaching the port while the rest of the probe handling follows the profile. I'll replace it with a profile-supplied kProfileNoAccessText and delete the local constant, which nothing else in this file seems to use.

The profile side has to define kProfileNoAccessText for every profile, next to kProfileNotReadyText, or this won't compile. The profile that uses UserPort can probably keep the current wording. kNotResponding is not a port-probe message, so it stays here. A test or manual check should confirm that NoAccess still returns 1 and shows the active profile's text, and that Ready still carries on to loading the tune.